The DNS decision path runs for every query, and it does repeated string set lookups that don't need to happen per request. For each query it checks whether the policy blocks the "searchengines" service by name, and in the category loop it looks up each category by its string. Since the policy is already prepared once, answers to these questions that never change should be settled ahead of time. That keeps per-query decisions cheap, and the blocking behaviour must stay exactly the same.

Today `decide` calls `prepared->blocksService("searchengines")` on every query that gets past the channel-service check. Inside the loop over `categoryLists` it also calls `blocksCategory(category)`, which is a `TextSet` string lookup for each built-in category. Nothing about either answer depends on the host. Both are fixed once the `PreparedPolicy` has been built from its `Policy`, so I compute them in the constructor. The search-engine flag becomes a bool taken from `m_blockedServices`. For categories, I map each blocked category name through `DNSRuleEngine::categoryList` to its `BuiltinList` and set one bit per list in a `uint64_t`. The loop already iterates (category, list) pairs, so testing the list's bit is a shift and a mask.

I keep the string `blocksCategory` and `blocksService` for any other callers. Categories with no built-in list just set no bit. `inRuleCategory` only matters when the bit is set, which is equivalent because the loop only covers categories that have a list. I still need to confirm that every `BuiltinList` value is below 64, or the shift breaks. I should also check that `categoryList` returns the same list the loop pairs with that category. The header needs the domain-tables include for the enum. Tests should pin down that blocked categories, unblocked categories and searchengines blocking all give the same decisions as before.